In the layout page's index tree, a chapter title too long for the tree's width is cut off, and there is no way to read it whole short of widening the window. Hovering over a cut title should show it in full, while titles that fit should show nothing.

Right now the tree only has an event filter on the widget itself, for the FocusIn hint. Tooltip events reach the viewport, not the tree, so nothing handles them, and a cut title is simply elided. I could set a tooltip on every item when the tree is filled, but a book with a huge number of chapters would then carry that many tooltips, and they would go stale on resize. So I measure on demand instead. I install the filter on the viewport too, and on a ToolTip event I find the item under the mouse with itemAt. I compare the item's left edge plus the font's horizontalAdvance of the text, plus a small margin, against the viewport width. Only when it overflows do I show the text with QToolTip and swallow the event.

If the item already has its own tooltip, or there is no item there, I return false and let Qt handle it as usual. The test should put a long title beside a short one and check that hovering shows the long title in full and shows nothing for the short one. It should then widen the window and check that the long title gets no tooltip either.